The upgrade script runs under whatever SQL mode the server has configured. When the server's mode turns off backslash escapes, the message naming conflicting keys comes out wrong or the script breaks. The upgrade should behave the same on every server, whatever its configured SQL mode.

At present, upgrade_sql begins its script with a single session setting for lock_wait_timeout, using UPGRADE_LOCK_WAIT_SECONDS. The session's sql_mode is therefore whatever the server provides. Later, the script builds a message naming the keys, the @korvan_twice concat_ws part, from strings made with quote(). The planned comment says those strings rely on backslashes acting as escapes, and that only holds when backslash escapes are enabled. A server with NO_BACKSLASH_ESCAPES in its mode would read them literally, so the message, or the statement holding it, would probably go wrong.

I will set sql_mode in the same SET SESSION statement as the timeout and use Tools::Database::SQL_MODE, so the upgrade session runs under the program's own mode. That is better than changing quote() to fit each server. I still need to check that SQL_MODE leaves backslash escapes on and contains no single quote, because it goes inside '%s'. A test should run the upgrade on a server whose mode includes NO_BACKSLASH_ESCAPES and check that the key message is correct.